When the database server goes quiet mid-conversation, for example when the network drops or a commit's answer never comes back, the program just waits, for as long as the system lets a silent socket stay open. Users see a frozen screen with no error. Every connection the program opens should tell the driver to give up on a silent server after 15 seconds, so a dead link turns into a reported lost connection. This must not depend on anything written in the connection entry, and opening must still work with drivers that don't understand the setting.

The connection tests check the exact sequence of calls the program makes on the fake driver. In BuiltInListOpensWithTheseCallsInOrder, the option calls run from "connection.setTextOption 3" through "connection.setIntOption 25 0", then "connection.connect", then the metadata queries, with "connection.setIntOption 2 -1" coming before the last two of them. OptionTest.HandsOver expects each case's own option calls followed only by "connection.setIntOption 2 -1". BlobSizeAndLoginValues expects "connection.setIntOption 2 64" as the only integer option call. None of these includes any instruction about how long to wait on a silent server, and that matches the program's behaviour: it never asks for one.

I will have SqlConnection::applyOptions finish by calling setIntOption with the driver's SilenceTimeout option (code 38), using a fixed value of 15 seconds. It goes after the entry's own options, so it runs before connect. That matters because the driver needs the value before the attachment's socket exists. I will ignore the returned status on purpose. A driver that doesn't know option 38 will refuse it, and refusing should not stop the connection from opening. That driver simply keeps waiting as it does today, and a comment in applyOptions will say so.

I could instead add a new row to kOptionTable and let the entry set it. The option table already works that way for things like "Connection Timeout". But then protection would only exist where someone remembered to write the line, and the point here is that every connection gets it. So the call is unconditional and not driven by the table. Whether a user line should be able to override it is a separate question, and I am not handling it here.

Some edge cases to keep in mind. The fake driver logs every setIntOption call, so each test that lists integer option calls exactly now sees one more entry. Entries that set no options at all still get this call. The blob-size call "connection.setIntOption 2 …" keeps its place later in the sequence, after connect. The driver side, including what 15 seconds turns into on the socket and the accepted range, belongs to the driver and its own tests, not to these.

So the tests need to establish three things. First, "connection.setIntOption 38 15" shows up exactly once. Second, it comes after "connection.setIntOption 25 0" and before "connection.connect" in the full built-in sequence. Third, in OptionTest it follows whatever options each case hands over and comes before "connection.setIntOption 2 -1", and in BlobSizeAndLoginValues it comes before "connection.setIntOption 2 64". In the built-in test I'll also re-wrap the long expected vector so it stays readable.